The diff, show and rewrite commands each open a car operand and report its failures on standard error in their own way. Diff keeps a private copy of this logic. The copies can drift apart, so the same bad car may be reported differently depending on the command. Diff should open and report its two cars exactly as the other commands do. Its exit codes must stay as they are: 0 alike, 1 different, 2 trouble.

Today RunDiff relies on a local LoadOperand that returns an optional LoadedCar. It builds a CarInput, which can throw CarError, and calls LoadOtherCar. It prints any failure with FailurePlace, and returns nothing when the input could not be opened or the read failed. ShowCar and RewriteCar do nearly the same thing by hand, each a little differently. Show also honours a folder failure on its operand. Rewrite loads for update when working in place, and prints only a read failure itself, because it later reports a failed pass with the line from its own survey.

I want one shared loader in the car operands code that all three commands call. Because the callers differ, it has to take two settings: whether to tell every failure or only a read failure, and whether to load for update. It should also keep the CarInput, the open failure and the computed place, since show's JSON output and rewrite's survey need them. Diff asks for every failure to be told, passes no folder failure, and does not load for update. That matches what its local helper printed. I then drop that helper and check whether the car was read instead of checking an optional.

Some behaviour must hold. Both operands are still loaded before the check, so a bad first car does not hide messages about the second. A car whose leave pass failed is still compared, and the result is still trouble. A test should pin down exit codes 0, 1 and 2, one error line per failing car, and no comparison output when either car cannot be read.